When a user turns on screen recording in Talvora's Privacy & Security pane, the pane only says the app must be quit. No choice made there survives a restart, and a relaunch from the desktop session comes back without the original scenario and output arguments. Privacy choices should persist across runs, and the pane should offer a working way to quit and reopen so a screen-recording change takes effect.

Right now runInteractive builds host::Composition straight from the loaded scenario. Whatever the user toggled in the privacy pane on an earlier run is therefore lost, and the scenario's defaults come back. Desktop-session relaunch is registered with only the executable path from /proc/self/exe. A reopened instance would then start without the scenario it was running and without its output location. A reopen that forgets the user's setup is useless, so the session command needs "--scenario" with the absolute scenario path plus "--out". I make the path absolute because the relaunched process may start in a different working directory. Before constructing the Composition, I apply the stored grants to the scenario so the pane's choices take priority over it. If that fails, I print an escaped message to stderr and carry on, because a bad grants file should not stop the launch.

On the pane side, onChange saves the grants and warns if the save fails. quitAndReopen schedules a relaunch after exit and only then terminates. If it terminated first and the relaunch failed, nothing would be left running. The button shows only while a relaunch is pending and a handler is set. Tests should check that the button appears, fires the handler once, and hides again when the toggle is undone.